The error file for a run holds only error-level messages, so warnings, such as a mass balance that does not close, never reach it. People reading the file after a run miss these problems. Warnings should appear in the file too, each clearly marked as a warning rather than an error.

Right now ErrorFileLog::DoLogRecord returns early for any level greater than wxLOG_Error. wxWidgets orders levels with more severe ones lower, so the only records kept are at error level or more severe, and every line gets the label ": Error: ". Warnings are filtered out because of that threshold. The simplest fix is to move the threshold up to wxLOG_Warning. I don't want a second log target or a separate file, since that would split one run's problems across two places. The label then has to depend on the level: wxLOG_Warning gets ": Warning: " and everything else that passes keeps ": Error: ". Fatal errors, which are more severe, still come out as errors.

The raw message still goes into messages_, so anything reading those messages now sees warnings as well as errors. Those callers probably need a look to check they don't assume only errors arrive. The class comment in the header has to say that warnings are included. A test should log an error, a warning and an info message, then check that the file has the error and the warning lines in order, each with the right label, and no info line.